The compare-dates ordering test unpacks each case with a structured binding. It is part of a wider tidy-up of the test and program sources to clear static-analysis complaints and make types explicit. The test should check and report exactly as before.

Right now the loop in OrdersByYearThenMonthThenDayWithOneForTheEarlierFirst binds each element of cases to first, second and expected through auto and a structured binding. The reader never sees that each case is an Ordering holding two Date values and an expected result. This style probably also draws a warning from the checks this cleanup is aimed at, though I still need to confirm which check.

I will iterate over const Ordering references instead. first and second become named const Date references, so the failure message that streams month, day and year stays word for word the same. The comparison reads ordering.expected directly. Nothing is copied, so cases like the lowest/highest overflow pair still run untouched. No other code depends on this loop. The real check is that the test still compiles against the Ordering fields, passes every case, and prints the same diagnostic when a case fails.